Before the master opens a serial port, we need a way to know whether this process could have the port right now. The check should report that another program holds the port (by lock file, kernel exclusivity or flock), or that permission is missing, and otherwise stay silent. Also, a device path outside /dev currently produces a malformed lock-file name.

Today lockFileFor strips a leading "/dev/" and turns the remaining slashes into underscores. For a device outside /dev, such as a pty under /tmp, the leading slash therefore becomes an underscore, giving "LCK.._tmp_...". I'll drop a single leading slash in that case too, so the name is built from the path without it. For the probe itself, I first consult PortLock::checkLockFile, since a UUCP lock file is the cheapest and most common signal. Then I open the device with O_RDWR, O_NOCTTY and O_NONBLOCK so the open can't hang on carrier or make the port our controlling tty. EACCES or EPERM maps to permissionText. EBUSY, from TIOCEXCL, maps to inUseText together with lockTableHolder.

Any other open failure returns an empty string, because the master's real open will report that error more precisely. If the open succeeds, a non-blocking exclusive flock that fails with EWOULDBLOCK means someone else holds the node. Closing the fd drops our lock either way. Tests should pin down four cases: a lock file held by another pid, a flock held by another process, an unreadable node, and a free pty giving an empty string.